The command-line logger needs a nominal value to be given with its unit. I want to be able to pass a main nominal value without a unit and have the first RLC reading decide whether it is a resistance, capacitance or inductance. If that reading cannot settle it, the run should stop with an argument error and a clear message. A `--duration` run should also count from the first reading actually logged, not from when logging starts, so slow linking or set-up does not use up the time. The logger should also no longer rely on the window's lexicons for unit and prefix texts.

Right now `MeterLogger` builds its recorder from `options.reference` alone. That is a `ReferenceEditor`, so the kind of the main nominal has to be known when arguments are parsed. Set-up commands take their unit captions from `m_recorder.lexicons()`. `beginLogging` starts the `m_deadline` timer the first time the phase becomes Logging, and this happens before any reading has been recorded. So a run that waits a long time for its first frame loses part of its duration. The decoders now take `protocol::UnitTexts` rather than `i18n::WindowLexicons`, and the option now holds a plain `profiles::Reference` plus a `primaryKindFromReading` flag. The logger has to follow both changes.

I'll pass the flag to the recorder's constructor so it can settle the primary kind from the first reading it sees. That decision probably belongs only to readings taken while logging, not to frames read during set-up that still carry old settings. So `beginLogging` turns the recorder's logging state on and `enterWaiting` turns it off. If the recorder cannot resolve the kind, it exposes a non-empty `failure()`. `onFrame` checks this straight after `read`, before the phase test, and finishes with `ExitStatus::BadArguments` and that message. This treats it as a bad argument, not a link fault, which matches what the user did wrong.

The set-up commands do not need the live language. Their captions are what the meter is told, so `protocol::UnitTexts::design()` is enough, and the logger carries no lexicons. For the duration, I'll start the deadline in `onFrame` once `m_lines` reaches 1, beside the count check. This keeps a single start even across re-links. `m_lines` only grows, and `m_loggingBegan` already stops `beginLogging` from repeating its one-time work.

Tests should pin down several things. A unitless nominal should take its kind from the first logged reading, while frames before logging do not decide it. An unresolvable first reading should end the run with the bad-arguments status and the recorder's message. The duration should start at the first logged line, and the count should still stop the run at `count` lines. The command bytes built with design texts should be unchanged from before.